The loading-cover check in our screen-look tests exists as two near-identical copies. One is a lambda in the payment method look test, the other a fixture method in the signature receipt tests. They already differ: one asserts on the screenshot saves, the other only expects them. I want a single shared helper that takes the clock, screenshot area and base name, so both suites check and picture the cover the same way.

Today the payment method test defines a growsThenCovers lambda that captures the fixture clock and saves through flowScreenshotPath. It uses ASSERT_TRUE on the grabs. The signature receipt fixture has its own expectCoverGrows, with the area fixed to "signature_receipts" through areaScreenshotPath. Both do the same thing. They check Starting, advance kFadeMs/2, check Growing and save the _loading_growing picture, advance again, check Whole and save the _loading picture.

I'll put a free inline expectCoverGrows into the loading cover check header, next to loadingCoverShows. It takes the main widget, a ManualClock reference, the area and the name, so the header now needs Clock.h. Screenshots go through areaScreenshotPath, and the payment test passes "payment_flow" explicitly. I use EXPECT_TRUE on the saves rather than ASSERT_TRUE, because ASSERT would only return from the helper, not the test. Keeping going also means a failed save doesn't hide the stage checks that follow. The signature fixture keeps a thin wrapper that forwards with ::expectCoverGrows, the qualification needed because the member hides the free function. Both callers hand over clock.clock(). The tests themselves stay the same in behaviour: three stage checks, two pictures per screen.